The Win32 front end repeats the same raw API boilerplate every time it touches a control. It converts UTF-8 or ANSI strings to wide strings before SetWindowTextW, writes `show ? SW_SHOW : SW_HIDE` ternaries, and sends BM_SETCHECK messages with BST_CHECKED/BST_UNCHECKED by hand. The run screen also keeps its own private text setter that nothing else can reuse. I want setting text, enabling, showing and checking a control to be one-line calls from the shared winkit library, used the same way across the run screen and main window. Behaviour must stay exactly the same.

Today RunScreen has a private helper, SetText, that takes a MainControl, looks up its HWND, converts the UTF-8 string with winkit::WideFromUtf8 and calls SetWindowTextW. Everything else in the file calls Win32 directly. EnableWindow gets the bools in RunControls. ShowWindow gets `measure ? SW_SHOW : SW_HIDE` and the reverse. The two limit-mode option buttons get SendMessageW with BM_SETCHECK and a checked/unchecked ternary. MainWindow has the same patterns: a ShowWindow ternary in ShowDiagnose, and a SetWindowTextW over WideFromAnsi when ReadSettings fills txtPrintTitle from the ini file.

The problem is duplication, and a helper that is in the wrong place. SetText is tied to RunScreen and to MainControl, so MainWindow cannot use it and writes the conversion inline. Each ternary is a small chance of swapping SW_SHOW and SW_HIDE. These are generic control operations on an HWND, so they belong next to the existing text, message-box and twips helpers in winkit.

I could widen SetText to public, or add sibling members to RunScreen. That keeps the helpers keyed on MainControl, and MainWindow would still need its own copies. Instead I'll add a winkit control_helpers header with free functions that take an HWND: SetUtf8Text, SetAnsiText, Enable, Show and SetChecked. Callers keep passing Control(...). RunScreen drops SetText from both the header and the source, and every call site goes through the new functions. MainWindow's two files include the header and use Show and SetAnsiText.

The edge cases are all about preserving current behaviour.
- Show(hwnd, true) must map to SW_SHOW and false to SW_HIDE, not to SW_SHOWNORMAL or anything else.
- SetChecked must send BM_SETCHECK with exactly BST_CHECKED or BST_UNCHECKED. Option 0 and option 1 stay mutually exclusive as now, and any other option value leaves both unchecked, as today.
- Enable should just forward to EnableWindow and ignore its return value, as the current code does.
- SetUtf8Text with an empty string must still clear the text. ShowRunControls relies on this when the indicator is empty and only recolours when it is not.
- SetAnsiText must convert with the same ANSI code page that WideFromAnsi uses, so the ini title looks the same.

Other things need checking too. The Control accessor is private to RunScreen and MainWindow, so the helpers have to take an HWND. The controls around the frame loop, SetLabelColour and the grid code stay as they are. I should search the rest of the project for other SetWindowTextW/WideFrom*, ShowWindow-ternary and BM_SETCHECK sites that could move over later. Those are optional, though. The header must not pull in anything heavy beyond windows.h and the existing winkit text conversions.

A test should pin down the helpers against real windows. Create a hidden static or button, call SetUtf8Text with non-ASCII UTF-8 and read it back through GetWindowTextW. Check that SetAnsiText round-trips an ANSI string. Show with false and true should toggle IsWindowVisible, and Enable should toggle IsWindowEnabled. SetChecked on an auto radio or checkbox should give BST_CHECKED and BST_UNCHECKED from BM_GETCHECK. At the RunScreen level, it is worth checking that ShowLimitUnit with option 1 leaves OptLimitMode0 unchecked and OptLimitMode1 checked. ShowScreen(Measure) should show the grid and hide txtError, and the reverse for the other screen.